When a thread ends, the multithreading library's thread-local values for that thread are not released. At process detach, the locks and the thread-safe and thread-local variables a program left behind are never freed. Both need cleaning up by the runtime, so these resources no longer leak.

In the core's shutdown tables, the thread-end step "ReleaseThreadLocalVars" has a null function, and kUninitKmtResources is null too. The engine therefore does nothing for the multithreading library at either point. The utility header now declares mt::ReleaseThreadLocalVars for thread end. It also declares mt::UtilityLibraryUninitKmtResources, which runs TlvUninit, TsvUninit and UserLockManagerUninit and is meant for process detach before the clean-up steps. So the fix is to point the two entries at those functions instead of adding new wiring.

The thread-end step sits first, ahead of DropDeferredCalls and DebuggerThreadEnd, and the thread's thread variables are freed after the table runs. That ordering matters because the thread-local values hang off the UtilityThreadBlock held in a thread variable. ReleaseThreadLocalVars should probably go through utility_block_if_any so a thread that never touched the library does not get a block created just to end. I still need to check how the engine calls both functions when the library never initialised. A test should end a thread that set thread-local values and confirm they are freed. It should also confirm that leftover locks and variables are gone after detach.